The expense-posting setup dialog does its own checks before saving a slot's head: a caption and a chosen slot, then a chosen head. Only the slot-range and missing-row checks live in the save routine. So the rules, messages, dialog title, severity and which box gets focus cannot be tested without the dialog. All of these refusals should come from the save routine and be testable on their own.

Right now okClicked in frmsetupexp checks txtexpen and slot_ first and shows "Enter posting desc." as a Question box. It then checks compost's index and shows "Please select posting." as Critical, moving focus to the head box. Only after that does it call setExpensePosting(int, int). That function returns an empty QString on success or the missing-slot message otherwise. The "Ok.." title sits in a constant in the dialog file. Because of this, the tests can only check the range and missing-row paths.

I'll make setExpensePosting take the caption and an optional head code, and return the SaveResult shape the group saves probably already use. Each refusal will carry its message, a title of "Ok..", a critical flag and an ExpenseField for focus (None, Slot or Head). The dialog then only builds the optional from compost, shows whatever comes back, and focuses compost when the field is Head. I'll keep the original order: the caption/slot check runs before the head check, and the head check runs before the range check. That order matters, because slot 0 now reports "Enter posting desc." rather than the missing-slot text. The test should check both halves of that first condition (slot 0, and an empty caption), the Head focus when no head is given, that slot 9 and a deleted slot 8 are still refused with the table untouched, and that a good save changes only Expposting, not the description.